On POSIX, GetFileAttributesA reports only FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_DIRECTORY. It never says that a file or folder is read-only. Code written for Windows checks the read-only bit before it writes, overwrites or deletes. Here that check always passes, so a path this user cannot write looks writable, and the failure only comes later. The call should report read-only whenever the current user cannot write the path, a read-only mount included. It should never report a system file.

Right now GetFileAttributesA switches on FileGetKind and returns straight from each case. A file gets FILE_ATTRIBUTE_NORMAL, a folder gets FILE_ATTRIBUTE_DIRECTORY, and anything else gets INVALID_FILE_ATTRIBUTES. Nothing about writability is ever looked at. The header also lacks FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM, so I need to add both there. I'll document that READONLY takes the place of NORMAL and that SYSTEM is never set.

I'll restructure the switch to fill in an attributes value and keep the early return for the missing case. Then I call access with W_OK on FileResolvePath(path). The path must be resolved because the caller passes a CP932 path, not the on-disk name. I prefer access over checking stat mode bits. It answers the real question, whether this user can write the path. That takes in ownership, group, ACLs and read-only mounts, where bare permission bits would mislead. When access fails I clear NORMAL and set READONLY, since on Windows NORMAL is only valid alone. A folder keeps DIRECTORY and also gets READONLY.

While I'm in the file, ToFileTime has its own copy of the 1601 epoch arithmetic. I'll make it call FileTimeFromUnix from FileTimes.h instead, and I need to check that this helper keeps the same clamp of negative values to zero.

Tests should pin down these cases:
- a writable file gives exactly NORMAL;
- a chmod'd read-only file gives exactly READONLY;
- a non-writable folder gives DIRECTORY plus READONLY;
- a missing path still gives INVALID_FILE_ATTRIBUTES.

A run as root passes access checks, so the read-only tests probably need a guard for that.